Database failures read differently depending on where they happen. The query object puts the driver's text in front of the engine's message. Transactions show only the engine's text. The sheet and demo code show Qt's combined text. None of these say which statement failed. I want one way of running a statement, with every failure reporting the engine's text followed by the SQL that caused it.

The query object also sends a single "changed" notification for everything. A view cannot tell a full reopen from a cursor move, so it rebuilds everything on each step. Listeners need to be told which of the two happened.

Today `QueryObject::open` and `execSql` each do the same work by hand. They fetch the database for `m_connectionName`, prepare `m_sql`, bind `m_bindings` through a local `bindAll` that adds a colon to each key, and execute. On failure they throw `AppError` with `engineMessage`. That helper takes `databaseText()`, falls back to `text()`, and puts `driverText()` in front when it is not already included. The other files repeat this with their own variants. The transaction's `exec` uses database text or text. The sheet creator and demo school use `lastError().text()`. The test database adds `": " + sql`. So the same failure reads differently in each place, and only the tests name the statement. The cause is duplication, so the fix is a single statement runner in the common code. It prepares on a named connection, binds by name, throws with the engine's text plus the SQL, and can run more than once with new values for the sheet creator's insert loop. It also has a static one-shot form and an `errorText` overload for the query object's own error path.

In this file, the connection-open check stays as it is, with the same message, but it no longer keeps a `QSqlDatabase` copy. The prepare, bind and exec steps are handed to the runner. I keep a reference to its query only while the runner is a local in `open`, and all rows are copied into `rows` before it goes out of scope, so the reference never outlives it. When iteration ends with `q.lastError().isValid()`, I call `errorText(q.lastError(), m_sql)`, so that message names the statement as well. `execSql` becomes one `exec(...).finish()`. It previously used a non-forward-only query, and the runner reads forward only. That does no harm for statements that return no rows. `engineMessage` and `bindAll` can go.

For notifications, I replace the boolean `m_pendingNotify` with a pending `Change` value. `notify` then takes a `Change`. `open` and `close` report `Reopened`, while `first` and `next` report `Moved`. `emitChange` maps `Reopened` to a `reopened()` signal and anything else to `currentChanged()`. The header needs the enum, the new member, the private helper and both signals, and the old `changed()` signal goes away.

Coalescing while controls are disabled is the subtle part. A reopen already puts the cursor on the first row, so a pending `Moved` is replaced by `Reopened`. A later `Moved` must not downgrade a pending `Reopened`, so it is stored only when nothing is pending. In `enableControls`, after the decrement, I return early if the count is still above zero or nothing is pending. Otherwise I clear the pending value before emitting, so a slot that calls back into the object starts clean.

Every consumer connected to `changed()` needs a look and must move to one or both new signals. Grids probably want `reopened`, and field-bound widgets probably want both. While I am moving things, the includes also move to directory-qualified paths such as `common/...`, and the files that include them have to follow.

Tests should check several things. A failing prepare or exec in `open` and `execSql` should produce a message that contains both the engine's text and the SQL. A failing transaction statement should read the same way. Inside a disable/enable pair, a move followed by a reopen should emit only `reopened` once, and several moves should emit a single `currentChanged`. Nested disables should emit nothing until the outermost enable. Finally, the test helper's rewrite of "?" into named values should still bind them in order.